Today every install of the launcher follows the one version tree on the update server. The moment a newer version is published, every install takes it. A publisher has no way to offer a separate stream, such as a beta, to players who opt in. There is also no way to release a version to only a share of installs, widen that share later, or halt it if problems show. I want players to be able to choose an update channel with a Channel setting under main in renewel.ini. I also want a published tree to be able to carry a staged rollout. That lets a release go out gradually and be stopped before it reaches everyone.

At present the update thread reads the installed version and fetches latest-version.xml from the update root. It checks the signature and freshness against the single kept serial in update-serial.txt, then walks each version.xml step until it reaches the newest. A step that reaches a newest version that is not yet available is pre-loaded. Nothing in the thread knows about channels or about holding an install below the newest.

For channels, I make each channel a full tree in its own subdirectory of the root. ReadInstalledVersion appends the channel name to updateUrl. Because each channel then signs its own serials, one shared kept serial would falsely reject another channel's documents as stale. So the default channel keeps update-serial.txt and every other channel gets its own file through a static KeptSerialFile. I validate the setting through ChannelOfSetting, which uses release::IsChannelName. A bad value logs an ERROR line and falls back to the default channel rather than building an odd address. The application reads renewel.ini from the install directory at every start and hands the result to UpdateControl. The thread also checks the name again in Channel().

For rollouts, ApplyRollout reads the rollout from latest-version.xml. It buckets the install by a random identifier kept in install-id.txt, which is made once by InstallId and reused. If no identifier can be kept, the install counts as outside every rollout. An install outside the share treats the held version as its newest and sets held_. The chain walk must then refuse any step beyond the held version and end UpToDate, and it must never pre-load while held, because the held version is already out. A rollout that cannot be read ends the pass with an ERROR line.

A test should publish a tree with a 0% rollout and confirm several things. An install walks only to the held version and the next version.xml is not even requested. The identifier persists across runs. A share equal to the bucket still holds and bucket+1 admits the install. Halting with 0 returns a lagging install to the held version while leaving an install at the newest where it is.